Qt WebSockets 6.4 serves client frames that carry no mask. RFC 6455 (5.1) says the server must fail the connection when a client sends one. Our service takes the client's word for it today.

The connection should be failed at the first unmasked client frame. The WebSocket closes with 1002, nothing sent after that frame is served, no closing event goes out, and the connection ends. This must hold over plain TCP and over TLS, for frames that arrive together with the upgrade request, and for headers that come in separate small pieces.

The gate already reads the head of each HTTP request before Qt does. Once the WebSocket takes over, though, `upgraded()` only stops the deadline and sets the state to `Upgraded`. From then on the gate reads nothing, so every frame goes straight to Qt WebSockets, which does not check the mask bit. The bound has to sit in the gate, in front of Qt's frame reader, just as the HTTP bounds do.

I don't want to take bytes away from the WebSocket. The gate should only `peek`. This brings two difficulties. First, the WebSocket reads a header in pieces as bytes arrive, and it may leave part of a frame in the buffer. So I keep the header bytes in `header_` as I see them. I check the mask bit as soon as two bytes are present. When the second byte says 126 or 127, I wait for the 2 or 8 bytes of extended length. Then I skip the 4-byte masking key and the payload. Second, my position `next_` is counted from the first byte still buffered, so it shifts whenever the WebSocket consumes. A second `readyRead` handler, connected after the WebSocket's own reader, compares `bytesAvailable` with `buffered_` and subtracts what was taken. A huge declared length could overflow a qint64 offset. I cap it at 2^62, far beyond the point where the WebSocket closes with 1009 anyway.

The order of handlers matters. `checkFrames` must run before the WebSocket's reader, or an unmasked frame could be served before I see it. Qt HTTP Server drops every connection on the socket when it hands the socket over. So I can't connect while the request head is being read: that connection would be lost. The WebSocket server reads the handshake in a call it queues. If I queue the connect myself, at the point where the state becomes `Upgrading`, it lands after the hand-over and ahead of the WebSocket's reader. `Qt::UniqueConnection` keeps it single. Frames sent right behind the request may already sit in the buffer when `upgraded()` runs. I reset the counters there and check once directly.

When a frame fails the check, the state becomes `Failed`. Everything buffered is skipped, including earlier good frames from the same read. That is acceptable because the client has broken the framing. A callback then closes the WebSocket with 1002, and `disconnectFromHost` follows. A peer that never takes the close is cut at the WebSocket's closing deadline. Any later `readyRead` in `Failed` just skips again.

Other pieces change with this. The gate's `upgraded` takes a `std::function<void()>`. `CloudServer::acceptWebSockets` captures the peer address and port before moving the socket into the `ClientConnection`. It passes a lambda holding a `QPointer`, because the connection may be gone by the time the call comes. `ClientConnection` gains `failFraming`. It closes with `CloseCodeProtocolError` and sends no closing event, and it does nothing if the connection is already closing. The shared part of the close moves into `closeSocket`, which `closeWith` reuses. With TLS, `bytesAvailable` and `peek` on the `QSslSocket` should give decrypted bytes, so the same logic probably applies. A test should confirm it.

The tests should pin down the following cases. An unmasked frame gets 1002 and a disconnect, and its content is never served. A masked frame is still served normally. A frame with a 126-length payload is handled. A header sent byte by byte, each byte in its own segment with pauses, is still caught, and so is a masked one still served. Each case should run over TLS as well as plain TCP. The raw test socket needs `LowDelayOption` so that small writes really arrive separately.